A running BASIC program in the window yields to the message loop far more often than needed. A long loop or a program that prints a lot runs slowly, because every small piece of output is handed to the box and the log is flushed on each write. The window should stay responsive while the program runs, without paying that cost on every statement. Any text printed before an input wait must already be visible when the wait begins. The box and the log should still end up with exactly what console mode prints.

Today the statement loop pumps messages with no regard for how much time has passed, and output flows straight through. Each append builds a new string without carriage returns, and `log_write` calls `fflush` on every write. For a program that prints thousands of short pieces, that is a great deal of copying, box updating and disk traffic. In the test double `FakeControls`, `wait` is just `pump()`, so a test cannot tell a wait's pump from one the loop takes on its own.

I want the loop to pump once per time slice. A slice measured by a clock adapts to how costly statements are. A fixed statement count would pump too rarely on slow statements and too often on fast ones. The slice needs a clock that tests can replace, so the dialog exposes `pump_slice()` with `set_clock` and `slice_us()`. Printed text gathers in a pending result and goes to the box and the log only through `flush_output()`. That happens at each pump, before each wait, at the end of a run, and on Kill and Exit. If the box trims while text is pending, the pending result has to be marked trimmed so the box rebuilds from the whole buffer rather than appending a piece that no longer lines up. The log is written without flushing per write, and a separate flush writes it out.

In the test, `FakeControls` gets a `waiting` flag that is set for the duration of a wait's pump. A fake clock advances 20 microseconds on each reading. The loop reads the clock roughly once per statement, so time moves as the program runs. The program has two 20,000-iteration loops around a `print` and an `input`.

The test pins down four things. There is exactly one wait, and during it the box already holds "before the wait". The typed 21 comes out as "n21" followed by "after". Free pumps number at least ten, and each is at least one slice after the previous one. Their total is no more than the elapsed fake time divided by the slice, plus one. Together these show that pumps are neither starved nor more frequent than once a slice, and that deferring output never hides text the user needs to see at a prompt.